The end-of-text mark (0x1A) is found in two places: the read-ahead thread looks for it in each block it reads, and the text reader looks for it on its own reads. Make the reader the only place that looks at the bytes. A large log that is read ahead and a small one read directly must then stop at the mark the same way, and the thread must only read.

Right now ReadAhead::ReadBlock calls memchr for 0x1A after every successful read. It cuts block.size at the mark and sets block.mark. TextReader::ReadHere runs its own memchr and sets end_, endMark_ and ended_. TakeBlockAhead then repeats the endMark_ and ended_ logic when block.mark is set. That gives two copies of the cut-off rule, and the header's claim that every decision about the bytes stays with the caller is false. I'll take the search and the mark field out of ReadAhead. ReadBlock becomes a plain read that returns size 0 at end of file and retries on EINTR.

On the reader side, ReadHere and TakeBlockAhead both go through one new helper that searches the freshly read bytes at kHead. Two edge cases need care. If a block ends up at size 0 because of a mark at offset 0, it is no longer zero-sized from the thread, so the empty-block test becomes just size == 0. Once the mark has ended the input, no further read-ahead may be requested or started, which is what the !ended_ guards are for. Tests should check a mark in the first block and in a later read-ahead block, with the mark at offset 0 and mid-block. In each case the output stops at the mark, endMark_ is correct, and nothing after the mark is ever asked for.